The column listing for Jet tables names each column's type through a private switch over raw type codes inside the ADO connection. The same type facts are kept elsewhere in the project as well: SQL type words, fixed widths, names. Each copy has to be kept in step by hand, and one that gets missed can drift without anyone noticing. The listing's type names should come from the project's single shared description of Jet column types, so that every part that reports or relies on a type agrees. Output for the codes the switch covers today should stay the same.

Today the ADO connection carries its own JetTypeName, a switch from the raw byte code to a text name. It maps 0x01 to 0x0C, 0x0F and 0x10 onto BIT, BYTE, SHORT, LONG, CURRENCY, SINGLE, DOUBLE, DATETIME, BINARY, TEXT, LONGBINARY, LONGTEXT, GUID and DECIMAL, and everything else to "UNKNOWN". The column listing uses it for the type-name field of each row, next to DescribeJetColumn's numeric type and size. The same knowledge exists in other forms around the project. The CREATE TABLE parser has its own chain of SQL words, and the writer's ShapeOf hard-codes widths per type. So this switch is one of several copies that the shared type table is meant to replace.

I'll include jet/ColumnTypes.h, delete JetTypeName, and read the name as jet::TypeInfo(c.type).name. I'm using the shared lookup rather than keeping a local switch next to it, because the point is to have one source that the writer (for fixedSize) and the parser also use. I'll need to check that TypeInfo takes the raw uint8_t code stored in the column, not only the JetType enum. I also need to check that its name strings match the current ones exactly. That includes the "UNKNOWN" fallback for codes like 0x0D, 0x0E or anything past 0x10, and that it doesn't fail or assert on an unknown code. Callers may compare these strings, so any renaming would be a visible change. The rest of the row stays as it is, including the nullable flag, default, ordinal and "YES"/"NO". The AddRow call only gets re-wrapped.

A test should list columns from a table holding each known type and check the type-name column against the names listed above. It should also add a column with an unrecognised code, if one can be built, and check that it still reads "UNKNOWN" without failing.